The in-game preview always shows the screen at one widget pixel per screen pixel. Its size is fixed by the window's hard-coded layout. The main window is becoming resizable, and the preview should be able to grow with it. It should show the screen enlarged by a whole-number factor, each screen pixel as a crisp square. Pointer positions must still be reported in screen pixels, so that clicks and drags on the enlarged picture hit the right spot. Tests should check the shown picture size, not widget geometry.

Today PreviewWidget's paintEvent draws the source rectangle of the image that matches the widget's own size onto rect(). The window sets that size through setGeometry to 800×600 or 640×480, so one widget pixel is one screen pixel. The mouse handlers pass event->position().toPoint() straight through as screen coordinates. Any enlargement would break both the painting and the coordinates.

I'll keep an integer scale_ in the widget, default 1. The widget's size then means picture size times scale. PictureSize() is derived as size()/scale_ instead of being stored, so there is one source of truth. SetScale reads the current picture size first, then clamps the new scale to at least 1 and resizes. A scale of 0 or below would otherwise divide by zero or collapse the widget. Painting maps the picture rectangle onto the scaled rectangle with smooth transform off, which gives nearest-neighbour squares.

For the pointer I divide the float position by the scale and floor it. Rounding would send the right half of a square to the next pixel. toPoint would also turn -0.4 into 0. Flooring keeps negative positions negative, which matters during a drag that leaves the widget to the left or above. Whole-number scales keep squares even. Fractional scaling would blur or give uneven pixels.

Outside this file, the main window has to place the widget inside a container that picks the scale and calls SetPictureSize. ApplyPreviewGeometry should pass the resolution's picture size rather than a geometry. The existing tests that compared geometry to a fixed rectangle should compare PictureSize against 800×600.

A test should check these: PictureSize survives a scale change; a scale below 1 clamps to 1; a click inside the third square at scale 2 reports pixel coordinate 2; a drag past the top-left edge reports negative coordinates.